Every command or control event in the main loop currently pulls in settings saved by another workstation, so options can change under a user in the middle of their work. Settings from elsewhere should no longer be applied by the per-event loop turn.

In RunLoopTurn, right after the current document base is resolved and before RunCommand runs, the loop calls TakeUpSettingsChangedElsewhere for every EventCommand or EventControl. The comment says options another workstation saved count "from this action on". So a user's option state can shift between two of their own clicks, which is surprising. It also adds a settings check to every interactive event. I am removing that call and the comment. The include of app/shell/settings.h goes too, since this file probably used it only for that function.

Dropping the call leaves the command dispatch and the later control handling as they are. Other-workstation changes then have to be picked up somewhere else, probably at startup or through an explicit reload. That still needs a look, along with any other callers of TakeUpSettingsChangedElsewhere. A test should pin down that a command event no longer changes the in-memory options after another workstation saves new settings.